The selection window has no working cart command, so the current grid row cannot be added to the cart and the cart cannot be opened from there. Separately, the grid's column captions turn bold and grow wider than their columns whenever a row is selected, which makes them hard to read.

vCmdClick dispatches the command buttons to the technical sheet, print preview and print-to-file, but no branch handles cmdCart, so that button does nothing. I am adding a vAddToCart member that puts the current row in the cart and then shows the cart. It reads the row through a new stCurItem helper that returns the row's family, range and code, next to the existing szCurCell. Keeping it as a member means the cart path uses the same current-row lookup as printing. I still need to check what stCurItem returns when the grid has no current row, so an empty selection does not add a bogus item.

The captions problem comes from QHeaderView's highlighted sections. With a selected row, the header draws every caption bold, and the bold text no longer fits the column width. vSetGridCaptions is where the header is set up, so I turn off setHighlightSections on TG->view()'s horizontal header there. Narrowing or resizing columns would also be possible, but it is the wrong fix, because the weight should not change at all. Tests should check that cmdCart adds the current row and shows the cart, and that header highlighting is off after the captions are set.